A few spots in the export and cleanup code do not match the project's formatting style. Lambdas are hugged onto call lines, conditions run past the column limit, and initializer lists are hand-wrapped. They should be reformatted to the standard layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In ExportCopy, the call to WriteStaged starts its lambda on the same line as target. The closing brace of that lambda is then followed on the same line by ExportExceptionMessage. This is the packed style the formatter rejects when a multi-line lambda sits among other arguments. I will put each argument on its own line: target, the lambda, then ExportExceptionMessage. The lambda body stays as it is: the VarCount check, the NoVariablesMessage path, and the ExportErrorMessage built from NameFinalFiles. The copyFolder cleanup after the call also stays.

The same formatter pass touches other files. A WriteFromHandler lambda in the signal path collapses to a single line. An overlong TemporaryFolder condition in a test writer breaks after the ||. A journal.Entries.push_back initializer list in a test is rewrapped. None of this changes behaviour, so no new test is needed. The existing export and signal-removal tests should still pass unchanged, and the format check should come back clean.